Light text on dithered scans gets lost in layout. Error diffusion breaks each stroke into separate dots, and the first mote pass strips those single pixels, so letters and whole lines vanish. Separately, a steep thin stroke standing alone on its rows (a hair, or a steep bit of a drawing's curve) is taken for a line. Dithered pages should keep every line of text, and lone steep strokes should be treated as dust, while a lone page number still counts as a line.

Right now layOut thresholds the page and runs removeMotes with kFirstMoteArea, which removes only single pixels. On a dithered page most of the ink is single pixels, so the glyphs break apart before anything is measured. I need a way to tell such a page from an ordinary one. The ratio of removed single pixels to surviving components works for that: dithered scans leave 14 to 440 per component, and threshold and adaptive-threshold pages at most 7. A cutoff of 10 sits between those ranges. It only applies when the caller gives no moteArea. When it trips, I threshold again, clear edge shadows again if that option is set, bridge one-pixel gaps across and down, and then remove motes. I bridge instead of raising the mote area, because raising it would still throw the dots away. The bridgeGaps tests need to cover: horizontal and vertical gaps filled, including across a word boundary; wider gaps and diagonal neighbours left alone; and a lone pixel at the last column left as is.

For lone bands, findLines currently keeps a single glyph if its band is at least loneGlyphBand tall. I'm adding a second check on that glyph's box: it is dust when its height is more than kLoneGlyphSlender (3) times its width. A digit 1 or a brace is a third to half as wide as it is tall, so it passes. glyphs->count has to return the lone glyph's box, and lineSettings needs the new field. In the test, add a 40-by-4 stroke next to the speck and check that the page number remains a line.